History rows for voucher lines are written in two places: by the triggers on the lines, and by the program itself for writes no trigger sees (a table swap, a bulk load, a purge). Each place has its own copy of the history columns, the "who" values with the 外部 / change 0 fallback, the context lookup, and the JSON shape of a line. If one copy changes and the other does not, the two kinds of rows in the same history table drift apart. Both should come from one definition so every history row has the same shape.

Right now the history code builds its inserts from local constants: kColumns for the nine history columns, kWho for the change id, timestamp, operation and login, kContext for the one-row join against "data"."rireki_ctx", and lineJson(), which makes a json_array from LineFields() over an alias. The trigger builder in the upgrade code holds its own copies of the same three constants, inline in dataTriggers(), with an unqualified "rireki_ctx". It also has its own lineJson() that walks catalogue::dataTable("denpyou1") and can substitute the stored entry date at position kVoucherLineFields. The two lineJson versions build the array from different sources, LineFields() and the catalogue table definition. Nothing in the code makes them agree except that someone keeps them in step by hand.

I want one set of definitions that both sides use. I'll put a history_sql namespace in the upgrade header. The string constants kColumns and kWho become inline constexpr there. Context(schema) and LineJson(alias, entryDate) become functions defined next to the triggers, since the triggers are the main users and the catalogue access already lives there. The one real difference between the two sides is the schema qualifier. The program writes through the store's connection, where the data file is attached as "data". A trigger can only read its own database, so it needs the bare name. That is why Context takes a schema string instead of being a constant. Two constants would just bring back the duplication I'm removing.

On the history side, kColumns and kWho become using-declarations. Context("data") is cached in a function-local static, because the string never changes and is used in every insert. lineJson becomes a thin wrapper over LineJson. LogLineSwap, LogLoadedLines and LogPurge call context() where they used kContext, and the SQL text otherwise stays the same. The program-side calls never pass an entry date, so they keep the row's own 入力日, as before. In the trigger builder I replace the local constants with history_sql::… and delete its private lineJson.

The point to check is the line order. The history side used LineFields(), and the shared version follows the catalogue's denpyou1 fields, documented as the 17 voucher fields then 入力日. Those are probably the same order, but I should confirm that LineFields() matches the catalogue. If it doesn't, program-written rows change shape. shapedJson still sizes itself from LineFields(), so a mismatch there would show up too. Context("") has to produce exactly the old trigger text. Otherwise EnsureChangeTriggers may see different trigger bodies, and whether it compares or only creates missing ones still needs a look.

A test should write one line change through a trigger (an UPDATE of a line field) and one through LogLineSwap, then assert that the Mae and Ato arrays have the same length and field order. It should also check that with an empty rireki_ctx, both program-written and trigger-written rows get HenkouID 0 and Sousa 外部, and that LogPurge and LogLoadedLines still insert the expected row counts.